The pane lists and the indicator-reading choice still depend on bare integers. The form picks the pane lists' start items by index, the reading handler keeps its own table of titles paired with pane indices, and each kind's row in the pane table stores its reading as a plain item number. Because of this, moving a kind in the pane enum or reordering the reading choice silently breaks the menu commands, the titles and the readings. The wanted outcome is for the list items, the reading choice and their links to the pane kinds to follow the enum, so nothing has to be kept in step by hand.

Today `PaneKindInfo` carries `std::optional<int> readingItem`, and the rows fill it with 1, 2, 6 and so on, which are item numbers in the radio group. `rdsIndicatorClick` holds a local `kReadings` array that pairs each title with a pane-list index (KD with 1, MACD with 7, and so on) and treats any item at or below 0 as "none". `FormCreate` calls `setCurrentIndex(0)` and `setCurrentIndex(1)`, and the main codes pass `a.item` and `a.reading` straight into the widgets. Every one of these numbers repeats an ordering that is already fixed by `PaneKind` or by the reading group, and the two orderings meet only in my head. The header already routes list positions through `paneKindAt` and `paneListIndex`. The missing piece is the same treatment for the reading side and for the list item texts.

I plan to type the reading. `readingItem` becomes `std::optional<ReadingKind>`, using the enum from `indicators/day_reading.h`. Each row gains its upper and lower list captions, so `paneListItems(upper)` can build the combo boxes in `paneKindAt` order. A `ReadingChoice` table keyed by `ReadingKind` holds the item caption, the panel title and the optional upper `PaneKind`, and "無" has no pane. Then `rdsIndicatorClick` hides the panel when `pane` is empty instead of testing `item <= 0`. I also need mappings both ways between radio items and kinds, `readingItemOf` and `readingKindOfItem`, probably declared beside `ReadingKind`. The menu codes should carry a `PaneKind` and a `ReadingKind` rather than raw indices, and that parser still needs a look. I am keeping the table instead of a switch in the handler so that the group's items and the titles come from one place.

There are a few edge cases. OSC shares the MTM reading. Volume and OBV select no reading. The test that pins the per-kind captions should compare `u.reading` with the expected `ReadingKind` or nullopt. It is also worth testing that `readingChoiceItems` follows `ReadingKind` order and that each choice's pane maps back to the same reading.